The header for the computer's candidate search still declares the routine that builds and caches the computer's vocabulary for a given intellect, as though it were part of the public interface. It only serves the candidate search inside that source file, so other code should not be able to depend on it. Please take it out of the header and keep it as an internal detail of the candidate code, with its descriptive comment kept beside it. The computer's word choices and the caching behaviour must stay exactly as they are now.

Right now the header declares `ComputerVocabularyFor(Game&, int)` after `ShowCandidate`, with the comment "The words the computer may use at the intellect, rebuilt when the lists or themes changed." The definition sits near the end of the source file, after `ShowCandidate`. Because the header declares it, `CandidateSearch` and anything earlier in the file can call it even though the definition comes later. The function picks one of `game.ComputerVocabularies` by clamping the intellect to 1..3. It rebuilds only when the stored `BuiltFor` key, made of the word-list generation, `DictionarySizeMarker`, `ExcludedThemes` and `ThemeMarkers`, differs, or when `Slots` is empty. It keeps only admitted, non-empty words no longer than `kWordWidth`, and stores an upper-cased copy in `Recased` only when the letter case changes the word.

The need is about interface, not behaviour. This cache is how the search gets its words, and exposing it in the header invites callers outside the candidate code to depend on its storage details, such as string_views into list lines or into `Recased`. I want the header to offer only what callers need: loading candidates, showing a candidate, and so on.

Once the header no longer declares it, the definition has to come before its first use in the file. The search class probably calls it, so I will move the whole function, unchanged, to just before `class CandidateSearch`, and carry the header comment over to it. I could leave it in place and add a forward declaration at the top of the file instead. But that repeats the signature for no gain, and moving it puts the helper next to its consumer. I could also give it internal linkage through `static` or an anonymous namespace. I am keeping the signature exactly as it is so this stays a pure relocation. Whether to tighten linkage can be decided separately.

What else has to change: I need to search the project for other callers of `ComputerVocabularyFor`. Any file that includes this header and calls it would stop compiling. If one exists, either it moves into this file's responsibility or the decision to hide the function needs revisiting. The header's remaining includes may also have been there only for `TComputerVocabulary` in this declaration. That still needs a look, although leaving an unneeded include is harmless.

For edge cases, the body itself does not change. The clamp still maps out-of-range intellects onto the three cached vocabularies. An empty `Slots` still forces a build even when the key matches. Slots with no word list still stay empty rather than missing, because `Slots.assign(kWordListSlots, {})` runs before the loop. Since the text is identical, the only risk is a compile-order issue, and the build itself will show that.

For tests, a clean build is the main check, along with confirming that no translation unit outside this file references the function. The existing search tests should still pass and should pin the vocabulary semantics through the public entry points. Asking for candidates twice with unchanged lists and themes should reuse the cache. Changing excluded themes or the list generation should change the offered words. Words longer than `kWordWidth` should never appear as candidates. Lowercase list entries should come out upper-cased.